Three places decide whether an incoming payload comes before the newest one applied from its sender on its target: general notes, edits and reactions. Each repeats the same count check in a slightly different form. I want all three to share one check so they cannot drift apart. Their behaviour should stay the same.

Today `before_the_newest` reads the held count only when `note.count > 0`, then asks `count_comes_before`. The edit and reaction paths work differently. They always call `count_comes_before` and pass a held value of 0 when the payload has no count. For a count of 0 or less, that relies on `count_comes_before` returning none. Its header comment says it does when the payload carries no count, but I should confirm it handles `count <= 0` that way. The three copies guard on the condition in different places, and that is how they could drift apart.

I'll add one helper next to `read_newest_count`. It returns none when `count <= 0` and otherwise reads the held count and defers to `count_comes_before`. All three callers then use it. When the helper gives none, each caller keeps its own time-based fallback. I'm not folding that fallback into the helper because the three differ: edits always have a newest entry, while notes and reactions may have none. Tests should pin down three cases. A zero count must never touch the store and must fall back to time. A held count of 0 must also fall back to time. A lower count must be ordered before a higher held count.